The product photo box, TFotoProd, sits inside the generic product-form controls, mixed in with unrelated pieces. It should live on its own so the photo box can grow, for example choosing or taking a photo, without bloating the shared controls. Everything that uses it must keep working.

Right now TFotoProd lives among the form controls, next to TBotaoImpressora and TPainelSobreFicha. Its constructor sizes it to 58 by 58, makes it white, shows a pointing-hand cursor and rounds the corners with radius 12. Its paintEvent fills the rounded background and draws a grey image icon in the centre. The header also declares AoEscolher and AoTirar callbacks. None of that ties it to the other controls, so I am moving the class whole into its own header and source under products, named ufotoprod. I am not splitting the whole controls file, because only the photo box is about to grow.

Every file that uses TFotoProd now needs to include products/ufotoprod.h as well as ucontrolesficha.h. I am adding it to the three form sources I know of, and I still need to search for any other users. The build files probably need the new source listed so Q_OBJECT gets its moc step. The size, colour, cursor, radius and icon must stay as they are, so a check should confirm the box looks and behaves the same.